Two editor window test fixtures each carry their own identical copy of the routine that opens a patch editor on a sound and waits for it to be shown, activated and exposed. The tests should share one way of opening the editor, so that the librarian-like setup stays the same everywhere and only needs fixing in one place.

Right now each fixture has a private openEditor that builds a TfrmPatchEdit on the fixture's MemoryEditorHost and copies the sound into workingCopy. It then calls show and activateWindow, warns if qWaitForWindowExposed fails, and pumps processEvents once. The bodies are word for word the same in both fixtures, so any change to how the window is brought up has to be made twice, and the two copies could drift apart. I'm moving the body into the shared test helper header as an inline free function. It takes an EditorHost reference and a SoundDump, which means that header now needs EditorHost.h, TfrmPatchEdit.h and <memory>.

I'm keeping a one-line openEditor in each fixture that forwards *host. That way none of the call sites in the tests change. I'm not turning it into a base fixture class: the fixtures differ in other members, such as the temporary folder in one of them. The behaviour should stay exactly the same, including the warning instead of a failure when the window is not exposed. The existing tests passing unchanged is the check that this stays true.